Loading a large knowledge file costs more memory and time than it should. Decoding first sets aside a zero-filled unit for every byte of input. Cyrillic UTF-8 fills only about half of that room. Afterwards the phrase list may copy the entire text into a tighter string, so the old and new copies are briefly alive together. The folded lower-case forms are also grown by zero-filling before they are written. I want the held text and folded forms to keep only the room they use, with no needless fill or whole-text copy. MemoryBytes must still report capacity truthfully.

Today PhraseEntries keeps text_ and folded_ as std::u16string. In the non-copy path it takes the decoded text from OrderedFile with TakeText. If capacity exceeds size plus a quarter, it calls shrink_to_fit. For a string that is a reallocation and a full copy while the original still exists. The UTF-8 decoder makes it worse: it builds a u16string of bytes.size() units, which zero-fills all of it, then resizes down. The folded forms go through AppendLowerCase, which resizes out (zero-filling again) before writing the lower-cased units.

The fix I want is a plain growable buffer of char16_t that hands out uninitialized room. It needs Extend(n), which returns a pointer to n new units, plus Reserve, Truncate, ShrinkToFit, Capacity, Size, View and move. OrderedFile can then hold one of these. Decoders write straight into it, sized by an upper bound computed from the detected encoding, and report the units actually written so the buffer can be truncated. Trimming the slack then belongs where decoding happens, probably in OrderedFile, rather than in PhraseEntries, so I drop the capacity heuristic here and just move the buffer in. Whether that trim avoids a copy depends on how the buffer shrinks, and I still need to check that when writing it. Simply tuning the u16string shrink threshold would not help. The zero-fill and the copy are inherent to std::u16string.

In this file the copy path reserves heldUnits and copies each line into Extend(line.size()), taking lineStart from Size() first. The folded path takes foldedStart from Size(), extends by trimmed.size(), lower-cases into that pointer with a new LowerCaseInto, and computes foldedHead from a view over that same pointer. The pointer becomes invalid on the next Extend, so it must be used right away, and it is. Lower-casing keeps the length, which the fixed-size Extend relies on. AppendLowerCase stays as a wrapper over LowerCaseInto. Line and Folded read through View(). MemoryBytes switches to Capacity(), so capacity must be the real allocation.

Edge cases: an empty trimmed line gives Extend(0). Whatever pointer comes back must be fine to build an empty view from. A default or moved-from buffer must View() as empty, because the non-copy path assigns into a default text_. ShrinkToFit on a zero-size buffer should leave capacity at 0. The 32-bit offsets are unchanged.

The test should pin the buffer itself. It should append many small pieces of Cyrillic text through Extend so the buffer grows several times, and compare against a std::u16string built alongside. Then truncate, shrink, and check that Capacity equals the kept size exactly. It should also check the moved-to and moved-from views, and that shrinking an emptied buffer gives capacity 0. The existing lower-case test already covers the per-unit mapping that LowerCaseInto now carries.